Each service that injects JavaScript into the page gets its script through its own header and accessor function, spread across the event, path, opener and window folders. I want one common place where services and tests find their embedded page scripts, so they are consistent and easier to maintain.

Today the event service builds its page_script from event_service_script(), declared in services/event/event_script.h. Path, opener and window do the same with path_facts_script(), link_click_script() and drag_region_script(), each in a separate header in its own service folder. That is four accessor functions and four headers doing the same job: handing over a string of JavaScript. I plan to gather them into a single header, services/embedded_scripts.h. It exposes the scripts as named values in a scripts namespace, such as scripts::event_plugin_internals. Adding another per-service accessor would keep the scatter going, so I am not doing that.

Each service still copies its script into std::string when filling page_script. Only the source of the script changes. The old per-service script headers probably need removing, along with any build entries that list them. The bridge page test reads drag_region_script() directly, so it needs switching to scripts::window_drag_region too. That test should still show the window page script being injected and working, and the event service tests should confirm that emit and listen behave as before.